When settings are converted from a saved backup that belongs to another product, the conversion stops and returns 0, but it leaves no reason behind. SettingsProblem stays empty, so the user and the logs cannot tell why nothing was converted. Restoring the same file reports "settings backup belongs to another product". Both paths should treat a foreign or unreadable backup the same way: stop before anything is sent or converted, and record the same explanation. Together with this, drop the run-state reset that the carrier offers but no longer needs.

Right now both RestoreDeviceSettings and ConvertSavedSettings call the file-local OpenBackup helper. It reads the file and hands back a problem string for the caller to pass to Problem. Each caller then checks StartsWithTitle(TitleVersionText()) itself. Restore reports "settings backup belongs to another product" when the title does not match. Convert just returns 0. So a foreign backup makes conversion give up silently, and the two callers have drifted apart.

The root cause is that the title check sits outside the helper. OpenBackup is a free function with no access to the carrier's context, so it cannot know the product title, and every caller has to remember the second step. I want a single private member, OpenOwnBackup, that reads the file, checks the title against TitleVersionText(), and calls Problem itself in both failure cases. It returns the reader only when the file is this product's. I could keep OpenBackup and just add the missing Problem call in ConvertSavedSettings. That would still leave two places to keep in sync, and the next caller could forget the check again. Making the helper a member also removes the out-parameter: callers only test the optional and return 0. That is also why the header now needs optional and the BackupFile header.

One detail needs care. The old code returned Problem(problem) on a read failure, and the new callers return 0 directly. That matches only if Problem returns 0, which is probably the case, but I will confirm it before relying on it. The local problem string is still needed afterwards for ReadBackupItems, so I declare it after the open instead. The read-failure message keeps its "settings backup not read: " prefix. A short file still sends nothing, because the items are read into a copy of the table before any putdata.

I am also dropping ClearRunState from the class and its declaration. It resets BackupWrittenThisRun, SettingsRestored, SettingsWrittenBack, SettingsAreaWritten, SettingsProblem, BackupKept and SettingsAreaKeptPath. Before removing it I have to search the project for callers and make sure nothing still resets run state through it, or that whatever replaces it lives elsewhere.

Tests should pin four things. ConvertSavedSettings on a backup whose title is another product's returns 0 and leaves SettingsProblem set to "settings backup belongs to another product". RestoreDeviceSettings gives the same message and sends nothing. An unreadable path in either function gives a message starting with "settings backup not read: ". A backup with the correct title still restores and converts as before.